Each engine and calc test that checks results against a reference data file has its own ad hoc reader. One splits lines on whitespace, another takes the last word as the answer, others read a fixed number of fields. Some skip comment lines, and some do not. They also disagree on column order. A malformed or missing file silently yields fewer cases instead of failing. I want all these tests to read one common, documented line format through one reader that reports bad lines as test failures. Then the data files are consistent and a broken file cannot quietly weaken the tests.

Today the exp test helpers open ref_exp.txt under QV_SOURCE_DIR with an ifstream. They skip blank and '#' lines and split each line into words. The first word is taken as the function name, the last as the reference, and everything between as arguments. The same header also carries its own Decimal struct and parse_decimal, which turn "+d.ddd...E+nnnn" or plain mpmath text into a sign, a digit string without leading zeros, and the power of ten of the first digit. The trig, gamma and exact-exp tests each repeat the file-opening and whitespace splitting, each with its own column layout.

The trouble is that nothing checks the format. If the file is missing, the ifstream is simply empty and read_reference returns no cases, so the tests pass vacuously. A line with a stray token is misparsed without any complaint. The trig reader even decides unary versus binary purely by the field count, 4 or 5. The shared test_data reader fixes this: test_data::read gives a File with cases and a list of errors, and each Case has operation, operands, result, and, where relevant, allowance, flags and the source line. Every caller asserts that file.errors is empty and prints the first error.

For the exp header I keep RefCase and read_reference's signature, so the callers stay the same. Internally I build RefCase from c.operation, c.operands and c.result, and I filter with test_data::cases_of(file, fn) instead of comparing the first word by hand. The path becomes a named constant, kReferenceFile, relative to the source tree. I assume test_data::read resolves it, since the other callers also pass bare relative paths. I drop the local Decimal and parse_decimal in favour of the shared ones with using-declarations. That keeps log10_abs and log10_difference working on the same type as everything else. The shared struct calls the first-digit power "exponent" rather than exp10, so I rename the uses in those two functions. The arithmetic stays the same, provided the shared parser keeps the same meaning: power of the first significant digit, leading zeros stripped, empty digits for zero. That needs a look when I write it, because the empty-digits check for zero in log10_abs and log10_difference depends on it.

One small edge case: the EXPECT_TRUE message dereferences file.errors.front(). Since the streamed message is only evaluated when the expectation fails, errors is non-empty at that point, so this is fine. I use EXPECT rather than ASSERT here because read_reference returns a vector and ASSERT cannot be used in a non-void function. exact_exp's TEST body can use ASSERT, and it does.

Elsewhere the data files themselves have to be rewritten into the common form. Trig goes to "function argument [argument2] -> reference tolerance", and the digit model uses "rotate"/"vector" operations with d.ddd…e<exp> results. Gamma splits into separate gamma and lnabsgamma cases, and the sign column goes away: the gamma test now takes the sign from the leading '-' of the gamma result. Exact_exp gets flags as a field. The includes for fstream and sstream go away in each test.

For tests, the existing reference tests should keep their case counts. exact_exp already pins exactly 320 cases via file.cases.size(). It would be worth having the exp and trig readers also expect a non-zero count per function, so an empty filter cannot hide. test_data itself needs tests for comment handling, operand counting and error reporting on malformed lines, and a parse_decimal check that "+1.5E+2", "-12.5E-7" and zero yield the expected sign, digits and exponent.